With --tiles copy on a whole slide, only the full-resolution level keeps the slide's stored tiles. Every reduced level is re-encoded, even where the slide already stores that exact level. Those levels should reuse the stored tiles too. That saves work and avoids a second lossy encode.

Today ConvertSlideWith sets storedTiles on plan.levels.front() only when copyStoredTiles is on and regionMode is off. The reduced levels the pyramid plan makes are always encoded fresh. The slide stores level k as floor(width/2^k) by floor(height/2^k), down to the first level that fits in one tile, or the last before a side would reach zero. So a planned level matches a stored one when its origin is (0,0), its scale is exactly 2^k for such a k, and its size matches exactly. Anything else, like a scale of 3, a pixel off, or a level past the last stored one, still has to be made as without copy. I'll put this check in the pyramid plan code, call it once per level over plan.levels, and keep the region guard.

Copying small levels raises an edge case in StoredQuality. The first tile of a level that fits in one tile is not a full tile. So the tile check has to use the clipped width and height instead of tileSize by tileSize. The job comment and the LevelPlan comment need updating to match. Tests should pin down these cases:
- which planned levels count as copied, for a few slide sizes and tile sizes;
- the last stored level;
- odd powers;
- a slide smaller than a tile, where only the full-resolution level is stored;
- negative cases: wrong size, nonzero origin, a scale that is not a power of two, and a scale below one.